The draw entry dialog tests check the dialog's fields piecemeal. They glue a few fields into one string, where field boundaries and empty fields cannot be seen, or they look at only one or two fields. A wrong value can hide in a field nobody looks at, and the expected strings are hard to read. The file also carries its own test for the empty archive, although the proposal logic and the main window's menus are the better homes for that case. I want each dialog test to state the whole form plainly, with no loss of coverage.

Today the tests in this file read fields one at a time through `Text(d, ...)` and add the results together. The first new-draw script compares `TextDatum + TextRunde` against "05.03.20002000-020". It then checks only that `Text1_0` and `TextJoker` are empty. The correction test concatenates date, round, `Text1_0`, `Text1_6` and the joker into "01.03.20002000-0190145      ". In that string I cannot tell where one field ends and the next begins, and `Text1_1` through `Text1_5` are never looked at. The failed-write check tests only `Text1_0` and the joker, so a dialog that lost its date or one of the middle numbers would still pass.

What I want is one readable snapshot of the whole form. I'll give the fixture a static helper that collects every field in tab order: date, round, the seven `Text1_%1` fields, then the joker. It joins them with '|'. Empty fields then show as adjacent separators, and a joker of six spaces stays visible at the end. Each expectation becomes a single comparison that a reader can check by eye. A custom matcher or per-field asserts would also work. Per-field asserts bring back the noise, though, and a matcher is more machinery than this file needs. The separator only has to stay out of real field contents, which holds for dates, rounds and digits.

I also want to tighten the asserts around the snapshot. The mode and window title checks in the first script can fold into one comparison. Unlike `Inhalt`, that comparison joins the two without a separator. The failed-write lambda runs in a child process that reports back only through its exit code. It can return `int(!(...))` directly instead of going through a named boolean and a ternary. Its field check becomes the full expected form, "05.03.2000|2000-020|41|3|33|11|26|17|7|123456". That covers the proposed date and round as well as what was typed. The other conditions in that lambda stay as they are: visibility, one beep, the error text's prefix and length, `Ziehungen` unchanged and `AktZiehung` equal to 1.

The empty-archive test here checks three things. It checks the proposal of 01.06.2005 / 2005-001, that correcting only beeps, and that exactly one window opened. I'm dropping it from this file because those facts now sit with the code they describe. The `Vorschlag` test gains the empty-archive proposal directly, without a dialog. The main window's empty-archive test gains `MenDEdit_Click` and `MenDEingabe_Click`. It expects one more beep and `Form_Eingabe` as the second opened window. The beep shows that correction does nothing on an empty archive, but the main window test does not check that `ZiehungKorrigieren` returns false. That return value is probably worth a look before I rely on the move alone.

The same tidying is happening in the neighbouring test files. The tips window tests use plain `click()` and `setCurrentRow`, and they merge the umlaut test into the closing-window test. The toolbar test folds the ignored keys into its main loop, and the info box test builds its form once. So this file joins a broader pass over the tests, not a lone change.

What the tests must pin down stays the same. Each successive new draw gets the next date and round, with every number field and the joker empty. A correction shows all seven stored numbers and the blank joker, in their own fields. A failed write leaves every field exactly as typed. Focus, help context, Escape and the archive-file checks stay untouched. Only the way the form is compared changes.